Background changes only re-render marked photos and re-turn the selected photo if the pipeline commands happen to have installed the matching main-window hooks. When those hooks are null, the work is silently skipped. Background commands should always re-render and rotate photos after a background change, whatever was wired up elsewhere.

Right now BackgroundCommands reaches the render and rotate work through m_window.hooks(). The palette's renderAllMarkedPhotos and rotateSelectedPhoto hooks, and afterBackgroundChange, all check whether renderAllMarkedPhotos or rotatePhotoAgain is set before calling it. So the result depends on PipelineCommands having filled those hooks in first and not yet cleared them in its destructor. If it hasn't, nothing happens and nothing reports it. I'll have BackgroundCommands take a pipeline::PipelineHost& in its constructor, keep it as m_host, and call pipeline::RenderAllMarkedPhotos and pipeline::rotatePhotoAgain directly. That removes the hidden ordering dependency.

The rotate-then-mark-for-refresh logic currently lives in a lambda inside PipelineCommands. I'll move it into a pipeline function, rotatePhotoAgain, that keeps the isLive check before markForRefresh. Then PipelineCommands can stop setting and clearing hooks.rotatePhotoAgain. The MainHooks member itself probably goes too, but I need to check for other users first. Every construction site now has to pass a host. The test fixture can pass pipeline::silentHost(). A test should confirm that a background change with live objects renders marked photos even when no pipeline hooks are installed.